Two exchange cases need pinning down. In the first ten years (ROK 7), the rate for pair '1'→'2' should be 0.1 × 0.6 taken in extended precision, which lands one bit higher than with 0.6 as a double. A computer player whose science (NAUKA) sits half a point above its minimum should still exchange it to its own level at 0.2 × 0.6, not end the call as if it were at the minimum.

The existing year-factor test checks rates at other years, such as ROK 11, but nothing fixes the early band, where a constant held in 64 bits would quietly change the last bit. I compare exchangeRate('1','2') at ROK 7 exactly with static_cast<double>(0.1 * 0.6L). I also assert that this value differs from 0.1 times a 0.6 that was rounded to double first, so the check cannot pass by coincidence. This matches how the income tests elsewhere spell out an extended sum next to a weaker one.

For the computer exchange, the current test only covers balances exactly at their minimum, which end the call with a single draw. I rerun SetUp and set NAUKA to 5000.5. The script picks the science choice, returns 7 from the 64-bit draw and then stops. The draws should show the bound 1250, which is 5000.5 / (2 + 2) rounded. NAUKA should fall by exactly 7 to 4993.5, and MINISTERNAUKI should gain 7 × 0.12. I compare that gain with a tolerance because it is a product of reals. If the game code disagrees on either case, the exchange routine needs a look.